When the mail check contacts a POP server by host name and the name server never answers, the check cannot give up. The socket does its own name lookup, and that lookup has no time limit and ignores the abort request. Worse, quitting the program waits for that lookup to finish, so a silent name server can hold up exit for a long time. The connect timeout and the abort should apply to the name lookup too. Exit should not wait for a stalled lookup. A name that resolves to several addresses should still reach the server through any of them, and TLS should keep checking the certificate against the name the user typed.

Today Connect hands endpoint.host straight to connectToHost or connectToHostEncrypted and then waits in a local QEventLoop. A QTimer in that loop checks aborted() and the deadline every kSliceMs. That loop was meant to make the wait interruptible, but the name lookup happens inside the socket through Qt's resolver, which the loop cannot bound. Qt's lookup also keeps the process waiting at exit. So a name server that never answers defeats both the timeout and the abort, and it stalls shutdown.

I'll resolve the name myself, before any socket is involved, with a HostLookup object that can be left behind when I stop waiting for it. Connect creates the QDeadlineTimer first, so the lookup and every connection attempt share one m_connectTimeout budget. If the host already parses as a QHostAddress literal, I skip the lookup entirely. Otherwise I poll lookup.wait(kSliceMs) and return false as soon as aborted() or the deadline fires. Putting a timeout on Qt's own QHostInfo instead would not fix the exit wait, so that route is out. The per-address socket work moves into a new ConnectTo(address, endpoint, deadline), which takes the shared deadline by reference instead of building its own. Its declaration in the header needs forward declarations of QDeadlineTimer and QHostAddress.

Since the socket only ever sees a numeric address, Connect has to do what the socket's resolver used to do with multiple results. It tries each address in order, stops at the first that connects, and breaks early on abort or timeout. If the lookup yields nothing, the loop never runs and Connect returns false. For TLS I pass address.toString() as the host and endpoint.host as the peer verification name. The certificate is then still checked against what the user gave, and a numeric host string triggers no lookup. For plain connections I can pass the QHostAddress directly.

The test should install a fake resolver. The fake maps a name to a refusing address followed by the real server's address. The test then verifies that login and STAT succeed, that an unknown name fails, and that the server saw exactly one connection. Other tests that assumed name handling was synchronous, such as one that checks whether a file exists, probably need to wait with QTRY. A test in which exit happens during a stalled lookup is also worth having.